When the desktop portal that is keeping the machine awake disappears, the hold must not be lost. It should fall back to logind's sleep-delay lock without reporting a refusal. A vanishing logind should likewise not abandon a hold it is not carrying.

Today `DesktopKeepAwake::onLogindOwner` resets `m_sleeping` and, when logind's owner goes empty, calls `drop()` no matter which means is in effect. That is too blunt. When the hold rests on the portal (`Means::Desktop`), or a take attempt is under way, logind vanishing has nothing to do with it. Dropping there abandons a working inhibition or cuts short an attempt that should go on. I am narrowing the drop so it happens only when `m_means` is `Means::SleepDelay`, the only case where logind actually carries the lock. When logind returns, `take(Attempt::Again)` still runs as before.

The test to add covers the portal going away. It starts logind and a portal that grants, holds, and confirms the means is Desktop. Then it stops the portal. The means must become SleepDelay, `locks()` must equal exactly `kOurLock`, so there is no stray or doubled lock, and `refused` must never fire. How the portal-loss path reaches logind still needs a look, to confirm the narrowed drop does not interfere with it.